The X11 test session sets up its own child-process environment and shuts down its programs inline. Other test harnesses probably need the same isolated environment and the same orderly shutdown, so the logic should be reusable. Setup and teardown should behave exactly as they do today, but there should be one source of truth for both.

Today X11Session's setup starts from the system environment. It points DISPLAY at the X server and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. It puts MIREL_CONFIG_DIR and XDG_STATE_HOME under the temporary dir's config and state subfolders. It sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so D-Bus fails at once, and sets NO_AT_BRIDGE to 1. The destructor skips processes that are not running. For each running one it calls terminate, waits up to 5000 ms, kills it if it is still alive, then waits another 2000 ms. I'll move both pieces into free helpers. ProgramEnvironment takes the display string and the dir path. StopProcess takes a QProcess reference. Other harnesses can then share them rather than copy the code.

Free functions fit better than a base class here, since the two concerns are independent. The helpers have to reproduce everything exactly: every variable, the config and state paths under dir_.path(), the NotRunning skip and both timeouts. I still need to decide where the helpers live and check who else could call them. Tests should pin down the environment contents and confirm that no child process survives teardown.